The streaming reader for word-processing documents hands the body part's XML straight to libxml2's push parser. Markup with huge numbers of attributes, or very long ones, can make that parse cost far more than linear in the part's size. The reader should keep its cost linear in the markup it reads. Its output for ordinary documents and its early stop on malformed input should stay as they are.

Right now bodyText sets up a push parser context with XML_PARSE_NONET, NOERROR and NOWARNING. It passes every inflated chunk from zip.stream directly to xmlParseChunk, and it stops streaming once ctxt->wellFormed drops. Whatever attributes the part contains go to libxml2 unbounded, so the parse cost depends on libxml2's handling of them and not only on the input length. The tree-building paths in markup_text now run every input through MarkupAttributeFilter so their parsers stay linear. This reader should do the same instead of getting its own ad hoc check, and the header comment needs a line saying so.

The filter sits between the zip stream and the parser. I make a filter in the Xml dialect and a Sink that forwards each output chunk to xmlParseChunk. The sink skips parsing once ctxt->wellFormed is false, because the filter can emit several chunks per feed. The stream callback still returns wellFormed so reading stops early as before. The filter may hold bytes back, so after streaming I call filter.finish with the same sink before checking the read status. A test should give the reader a body carrying huge or numerous attributes and check that it completes with the paragraph text intact. A second test should check that a malformed part still fails.